When a batch of records is asked with quoting, every record's request is currently built with its own copy of the same state, either the shared context or the standard sentence saying each question quotes its text. As a result the identical state is held and digested once per record. Quoted records should share one state object for the whole batch, so its digest is computed once. JSON questions asked without a context must still keep each record as its own state.

Today Decisions::asks builds a plan per record and hands it to core::pack::asks, which yields Asks whose state pointers are all fresh. For quoted records the state is the same text every time, either context_ or the sentence in core::batch::messages::kQuotedEvidence, yet each record carries a separate copy. Going by the SharedState comment, the state's digest is taken per copy, so it probably gets recomputed for every record. I'll build that state once in the constructor, from context_ if present or else from the quoted sentence, via core::pack::state, and keep it in a new quoted_state_ member. If writing it fails, the member stays empty and asks behaves as it does now.

In asks, I'd rather not change the plan or pack code. Instead I'll swap an ask's state for the shared one when its text and evidence_bytes both match. Matching on evidence bytes as well as text keeps a record whose state only happens to read the same from being rebound. The test should cover a quoted question, a quoted question beside a context, and a JSON question without a context. It should check that pointer equality follows text equality, and that each key still equals QuestionKey::of over the url, the model JSON, the state text and the request JSON.